The line graph chart's painting is being reworked, with captions and legend text now laid out ahead of time, and nothing checks what the picture itself looks like. A slip could change the colour or thickness of the lines, move or thin the red position marker, or shift or reorder the legend, and no test would fail. I want a test that paints the chart and checks these. It should cover both the case where the secondary line has points and the case where it has none yet, because the legend should still list the primary line first.

The chart paints its lines with `line_width` 2: the primary in `accent_green` ("#559656") and the secondary in blue. The marker uses `marker_pen`, which is red and 1 pixel wide. The legend lists the primary brush before the secondary brush. I am reworking the text drawing to use `QStaticText` and turning the legend rows into a bare pair of colours, with no names held beside them. That reshuffling is the moment to pin down the parts of the picture that must not move. The existing tests check that the chart paints at any size and draws bucket summaries faithfully. None of them checks colours, widths or legend placement.

I will check pixels rather than compare against a stored image. Text is drawn differently from platform to platform, so a golden image would be fragile. Counting exact colours in chosen rows and columns does not depend on fonts. I set up the data so each probe lands in a clean spot. The primary range is flat at 1500 on an axis from 1000 to 2000, so its line sits halfway down. The brightness is flat at 200 on an axis from 0 to 800, so its line sits three quarters down. The marker is at 50.5 on an x range of 0 to 101, which is the middle. A column three quarters across misses both the marker and the legend, so it should hold exactly 2 green pixels. It should hold 2 blue pixels with the secondary line and 0 without it. A row a quarter of the way down misses both lines, so it should hold exactly one red pixel. That pixel's column must lie within 1 of `x_axis().pixel_of(50.5)`.

The marker column will not be solid red from top to bottom, because the lines are stroked across it. I allow 2 pixels for each line that crosses, plus 2 of slack at the plot's edges. Where the lines cross the marker depends on paint order, so I only ask for at least that many red pixels.

For the legend I look at the upper-left box of the plot, a quarter of the width and a third of the height. Neither line reaches into it, so any green or blue found there belongs to the legend squares. The first green row must lie inside the plot, and the first blue row must come below it. That holds even with no secondary points, because the legend still shows both rows. The same box moved half the plot's width to the right must hold no green at all, so the legend sits in the left corner and nowhere else along the top. I run both cases in one loop with a scoped trace so a failure names its case. Small helpers for counting a colour in a row or a column, and for finding the first row holding a colour, keep the assertions readable.

Alongside this, the graph widget probably deserves its own check that a frame repaints only what changed on the screen. I will look at that separately. It does not change what this chart test asserts.